Picking a climate preset for one side of the wall under custom conditions wipes out the values the user typed at the other side, because the whole custom condition is applied again. Choosing a DIN 4108-3 assessment condition also falls straight back to custom, since the period lengths of the previous condition are written over the new ones. Presets should touch only their own side, and DIN conditions should keep their own period lengths. Whole-climate undo should also be able to say which position to select.

At present applyClimatePreset checks that the preset exists, then calls Climate::applyAssessmentCondition with the current condition and the preset as the preferred one for the side. Under AC_Custom that call probably copies presets into both sides, so the other side's typed values are lost. Under custom conditions I write the copied preset only into that side's winter condition, with setInsideWinter or setOutsideWinter. I also reject presets that ClimatePresets::isAllowed does not offer for that side under AC_Custom, for example an outdoor preset applied inside. DIN conditions keep the existing path, because there the condition really defines both sides. setAssessmentType has a similar problem. When the condition changes to a DIN one, it sets TT and TT_summer from the days the caller passes. Those are the old condition's lengths, and setting them turns the record custom again. So I only take the given lengths if the condition is unchanged or the new one is custom, and I document that the given lengths are then ignored.

setClimate gains a select argument that defaults to NoSelection, so an undo command can restore a side's selection. Existing callers keep their behaviour. I declare ProjectChanges as a metatype so QSignalSpy and queued connections can carry changed(). Tests should cover these cases: typed values at the other side survive a preset under custom conditions, off-side and never-offered presets are rejected with no announcement and no change, DIN presets still work, a newly chosen DIN condition keeps its periods, and setClimate announces the given selection.